The forms reach the shared database connection and the logged-in user's name through global objects, such as `dmMAIN->ADOCPOST` and `LoginUserName`. That couples every window to hidden process-wide state, which makes it hard to see what a form depends on and hard to swap in a different connection. The Ｅファイル取込処理 window should get its connection from the application's session, the same way the other forms are being moved to. Importing, deleting a month and saving the addend value must behave exactly as they do today.

Today TFrmImpEfile builds its six query objects (ADOQ, ADOQR, ADOQC, ADOQDEL, ADOQINS, ADOQUPD) on `dmMAIN->ADOCPOST` in its initializer list. ImportEfile binds a local `DbConnection &db` to that same global. SaveAddValue passes its address to ErrorGuard::run and passes the connection itself to SystemStore::SaveEfileAddend. So the form reads a bare global in three places, and the other windows (TFrmMntMyname, TFrmOutUser, TRecordListWindow, TFrmOutCsvJData, TFrmRestraintEnd, TFrmInpRecord, TFrmInpKeika) are being moved onto `session()` at the same time. This form has to follow so the global access goes away consistently.

The least intrusive route is to include Session.h and replace each `dmMAIN` with `session().dmMAIN`. Every query and every ErrorGuard call then still targets the same ADOCPOST connection. I could instead pass a connection into the constructor, but that would change every caller through WindowOpeners and whatever else creates the form. The other forms keep their constructor signatures, so I do too. The session has to be set up before any form is constructed, because the query members are built in the initializer list. That ordering probably holds already, since the other forms depend on it in the same way, but it needs a look. The `db` reference in ImportEfile and the `&...ADOCPOST` handed to ErrorGuard must still point at the very connection the queries and the TransactionScope use, or rollback on error would hit a different connection. Taking both from the same `session().dmMAIN` keeps them aligned.

A test should open the form under a session pointing at a test database. It should then check three things: importing an E-file writes rows through that connection, a failed import rolls back, and SaveEfileAddend stores the new addend over FShownAddend.